The storage dialog's "clear" action in Ajustes has tests for the success path, but nothing covers what happens when one of the selected cleanup steps fails partway through. We need a test that pins down the failure behaviour. The sequence should stop at the failing step. Whatever was already cleared stays cleared and later steps are left untouched. The user should see the red "clean failed" bar, the page should no longer be busy, exactly one error should be logged, sync should not be left running, and the app should not restart at the gate.

The existing storage-dialog tests drive the clear action through the page. They check the bar messages, the logged errors and whether `restartedAtGate` fires. The nearby case ends by asserting that `Texts::cleanFailedLog` is logged zero times, so only clean runs are covered. I need a way to make one step fail for real. A mock would hide how the actual store behaves. The preference store keeps each key in its own file under `ui.host.folder()`, named by `PreferenceStoreHost::fileNameForKey`. If I delete the file for `PreferencesService::keyEstadoMexico` and create a non-empty directory at that path, the store probably cannot remove it. That step then fails naturally. I need `QDir` and `QFile` for this.

From the assertions I want, the expected order is: the palette key (`ThemeProvider::preferenceKey`) is cleared before the failure, while the auto-sync key, `centros_trabajo` and `videoteca_cache_v1` are never reached. I still need to confirm in the service that the state key sits between those in the sequence. If it does not, the assertions will tell me. I uncheck the video cache box and check preferences and local record, so the failure lands inside the multi-step local wipe. I count errors as a difference from before opening the dialog, because `addCentro` or the setup might already log something. I wait up to 10000 ms for the bar text to become `Texts::cleanFailed`, then check that it is red.

The edge cases are the busy flag and the sync flag. A failure must release both, or the page stays locked. After a 1200 ms settle I confirm there was no restart at the gate, because a half-failed wipe must not restart the app. Finally I remove the directory recursively so it does not leak into other tests that share the folder.